Extracting or testing a zip entry whose header lies about its uncompressed size goes wrong. For a stored entry that claims more bytes than it packs, the extractor reads past the entry's data into whatever follows. For a deflated entry that decodes to more than its record says, the whole output is written, possibly filling the disk, before the check finally fails. Both cases should fail as damaged entries, and early. The failure report shown to the user should also carry the real message for the item that failed, not generic or stale text.

Today CopyStoredData sets its remaining count from item.UncompressedSize() alone. A stored entry holds the same bytes on both sides, so when the record claims a larger uncompressed size than the compressed size, the loop keeps reading past the entry's data. For methods 8 and 9, InflateData writes straight into the target with no bound. Any excess is caught only by the check after decoding finishes, and by then a bomb has already written everything it produces.

For stored data I will cap the read at the smaller of the two sizes, so it never leaves the packed region. In UnzipItemToStream I will also set produced to -1 when the two sizes differ. That is probably enough to make the later good check fail, even when the truncated bytes happen to pass the CRC. For inflate I will wrap the target in a small stream that passes writes through until the recorded uncompressed size is used up, and throws EZpZipBadCRC on any write that would go beyond it. I could instead add a limit inside InflateData, but a wrapper leaves the decoder alone and works the same for a real file and for the test sink that counts bytes. Checking only after decoding is exactly the current problem. The bound is strict greater-than, so an entry that decodes to exactly its recorded size still passes. The thrown exception should reach the existing Classify path and be reported as an engine error; that path still needs a look.

The failure event carries only a class and a code. The archive therefore gets LastItemErrorMessage, filled in Classify, in the WriteZip catch, and on the CRC-failure path in UnzipItemToStream. Setting it there matters because otherwise a message left from an earlier item would be printed. The command-line FailureText then prefers that message.

Tests should use a raw-zip builder with a declared size that differs from the real data. A stored entry declaring more than it holds must fail without reading beyond its data. A deflated entry declaring less than it inflates to must fail before the full output is written. The reported failure text should match the item's own error.